Loading a game skips the objects and rooms sections because neither has a reader, so their resources never become available. Objects and rooms need to be read during loading like sprites, scripts and fonts are. Damaged data in either section should stop the loading at that section with its message.

In the section table, the "Loading objects" and "Loading rooms" entries have no reader. The other kinds except time lines all have one, as do included files, help and library init code. The objects and rooms data therefore goes unread, and name lookups cannot find any object or room. I am hooking ReadObjectSection and ReadRoomSection into those two slots and including their headers, so the table keeps its order, sizes and progress percentages. The time-lines entry still has no reader.

The room section ends with two extra counters, the last instance id and the last tile id. If the data runs out before them, I treat it as damage and clear the room list, so no half-loaded rooms are kept. The name finders also need FindObject first and FindRoom last. Tests should check that a damaged section stops the loading at its own caption, taken from the last progress step, and shows its message.